A picture file's header currently needs the resource id as a bare number, so the same number is written both there and in the program's constant for that resource, and the two can drift apart. The header should also accept the name of the program's constant instead, so the number lives only in the program.

Today the header comment documents the first field of a picture line as a plain number, and Picture stores it as an int id defaulting to 0. Because of that, every bitmap file repeats a number the program already names somewhere else, such as a constant like kGlyphs. Nothing ties the two together, so changing one without the other breaks the resource silently. I'm making id a std::string that keeps exactly what was written, either a number or an identifier. I'm not resolving the name while parsing, because the parser probably has no access to the program's constants. Whatever emits the resource can instead write the string through to generated source, where the compiler resolves it.

The documentation needs to say that a numeric id runs from 1 to 65535. The parser should probably still reject a number outside that range and accept only text that is a valid identifier. Every place that reads Picture::id as an int, which likely includes the writer or code generator and any comparisons or duplicate-id checks, still needs a look. A duplicate-id check will only catch repeats of the same spelling. Tests should cover a numeric id, a named id, an id of 0 or 65536, and malformed text such as an id that begins with a digit but continues with letters.